Two places decide whether a project file names a given line or train description, and each carries its own copy of the same rule: an exact path match, or another path to the same file. The rule should live in one place so the two lookups cannot drift apart.

Today the scenario lookup has a free helper, `names_file`, and the pairing code has its own lambda. Both check that the member path is non-empty and either equals the given path or is the same file by `same_file`. The pairing lambda also calls `names(line)` twice. The rule belongs to `ProjectFile` itself, which already resolves `line_path()` and `train_path()` against its folder. So I give it `names_line` and `names_train`, both built on one private helper in an anonymous namespace. The callers then just ask the project. I keep the empty-path guard, because an unset member resolves to an empty path and must never match.

The header declares both methods with a short comment. The scenario lookup drops its helper. The pairing code keeps `as_line` once and reads the line and train paths straight from the project. Behaviour should not change. A test should pin that a description still finds its partner, including in a folder named beyond ASCII, where path comparison is most fragile.